Several record handlers (plan read, plan set, settings set) allocate large request and result structs on the heap and then immediately reset each one to a default value. The reset duplicates what the allocation already does and probably builds a full-size temporary on the stack, which the heap allocation exists to avoid. The handlers should keep their current zeroed starting state without that extra copy.

Each handler creates its buffer with std::make_unique<T>() and then assigns T{} into it: the RecordSchedule in record_plan_read_handler and record_plan_set_handler, and the RecordChannelList, AnrChange and AnrResult in record_settings_set_handler. make_unique with no arguments already value-initializes the object, so for aggregates with no user-provided default constructor every field starts zeroed before the assignment runs. The assignment adds nothing. It is also probably costly, because the compiler may materialize T{} on the stack before copying it in. For something sized like a full RecordSchedule, that defeats the reason for putting it on the heap. I will drop the reassignment in all five places and rely on value-initialization.

The one point I must check is that none of these types has a user-provided default constructor that leaves members unset. If one did, value-initialization would run only that constructor and the fields would not be zeroed, so the assignment would have mattered. I still need to look at their definitions. A test should confirm the zeroed starting state still holds. For example, a plan read for a channel with no stored schedule should return an empty schedule array. A settings set whose core reply fills in nothing should see result->count at zero, so the clamp to kChannels yields no results.